The parameter `spec` in `DeviceInfoItemValue` is misleading. What reaches the function is one device-info item, such as a firmware-version, address or name entry. It is not a specification. When there is no match, the function returns the string unchanged as the displayed value. The parameter should be renamed to match what it holds, so readers of the device-info reading code are not confused. Behaviour must stay exactly the same.

`DeviceInfoItemValue` receives a string and checks it for keywords in a fixed order: FW_VER, COMMID, VER, the calibration branch, ADDR, NAME. It reads the matching value through `c.link`, sometimes taking an address out of the same string with `AddressAfter`. If nothing matches, it returns the string itself. That fallback means the argument is the item as displayed, not a description of how to fetch it, so `spec` reads wrong. I'll rename it to `item`. That covers the signature, the capture in the `has` lambda, the `AddressAfter` calls in the VER, ADDR and NAME branches, and the final `return`.

This is a local rename only. The keyword order stays as it is, including FW_VER being tested before the broader VER. The offsets passed to `AddressAfter` (4 and 5) stay, as does the calibration path guarded by `c.production`. Since the name is internal to the function, callers such as `ReadDeviceInfo` need no change. I'll still check any declaration of this function elsewhere so the parameter names agree. No new test is needed. Existing coverage, if there is any, should keep returning identical values for each keyword, and an unmatched item should come back verbatim.